The async-safe logger's header doesn't say which format strings are actually safe to use on the crash path, or whether changing the log file is thread-safe. The new crash-path JSON codec logs through it, so callers need a clear, honest contract.

The header promises that the plain logging forms are safe in signal handlers: they format into fixed stack buffers and write with write(2). That promise is only true for the conversions the logger formats itself. Any other format goes through vsnprintf, and glibc does not promise vsnprintf is async-signal-safe. The new JSON encoder and decoder avoid printf and scanf partly for that reason and log through this logger from crash-path code, so the header has to state the safe subset. That subset is %%, %s, %c, %d, %i, %u, %x, %X and %p, with length modifiers allowed but no flags, width or precision. I could instead format every conversion in-house, or reject unsupported ones at runtime. Documenting the subset is smaller and matches what the logger already does.

mdlog_setLogFile swaps the destination without locks. Adding a lock is wrong here because the crash path must not take locks, so I only document that it should be set before other threads log. I'm also adding the <string> include, probably because the object forms further down the header need std::string. That still needs a look. A test should check that each listed conversion, including with length modifiers, produces the same output as snprintf. I also still need to check that every crash-path log call in the codec uses only those conversions.